The icon grid on the buttons page can only be used with the mouse. Arrow keys should move focus between the icon cells, Space should press the focused cell, and Tab should leave the grid for the page buttons after the last cell. Left and Right should stay within a row, and cells hidden on the current page should be skipped, so that focus never lands on a cell the user cannot see. Keyboard users need this to pick icons at all, and it keeps the page consistent with the rest of the dialog.

Today the cells of the IconGrid are reachable only by clicking or by plain Tab order, and the arrow keys probably do nothing useful. The grid appears to have five columns: one step down from cell 1's right neighbour lands on cell 7, and one step up from 7 lands on 2. So vertical moves are a stride of five and horizontal moves are a stride of one. Left and Right must stop at the row edge rather than wrap, so Right on cell 5 keeps focus there. Some pages, apparently the one reached through BitBtn31, hide some cells. There, Down from cell 10 has no visible target and should leave focus where it is, not jump to an invisible widget.

I would handle the keys in the grid itself, probably with an event filter or a cell key handler that computes the target index and checks that it is visible. I would not rely on Qt's default focus-by-arrow behaviour, because that follows the focus chain and would cross rows and include hidden widgets. Space should trigger the same path as a click, so the frame sent matches the mouse case. The Tab chain also needs a look: after cell 20, focus should go to the first page button.

The test should pin down several things. Focus must move correctly in both axes, stop at the row edge, and skip hidden cells. Space should send exactly two frames, carrying 7 and then 110 after the page switch. The focus chain should link cell 20 to pageButton(1). This may need accessors on the page and grid if they do not exist yet.